A resource check hashes its files with a few pool workers, but the disk is only kept busy just ahead of them: a large file's start is read while the file before it is hashed, and nothing beyond that. Later files are read only when a worker reaches them. When several courseware checks run one after another, the disk also goes idle between one check's last files and the next check's first. On a cold cache this makes checks slower than the disk allows. The files still to come, including those of the next check queued, should already be read in, without extra memory and without opening pipes.

Today checkFiles takes the next index from `next` and, when the file after it is sized up front and at least readAheadFrom, opens it and reads readAheadBytes of it ahead while the current one is hashed. So the lookahead is exactly one file. If workers are busy hashing, or the files are many middling ones, the disk waits for a worker to reach each file. At the end of a check nothing is read for whatever check the pool runs next. The fix is to hand the system a window of hints. For each file not yet taken, posix_fadvise WILLNEED on its first readAheadBytes is enough, because once read from, a file is read ahead by the system as it goes. I add a readAheadWindow of 64 MiB and keep that much outstanding beyond the taken files. The hints cost the process no buffers, which a pool of prefetch threads or larger reader buffers would.

To bound the window I need sizes, so this only applies when sizedUpFront. I build a prefix sum, aheadBefore, counting min(size, readAheadBytes) per file and zero for files up to laneFileLimit, since those are read whole in lanes anyway. It must be built exactly once, after every file is sized. The current code wakes allSized from inside the loop as soon as filesSized reaches the count. I move that after the loop under sizingMutex with an allSizedUp flag, so whichever worker finishes sizing plans the read-ahead and wakes the rest, and waiters test the flag, not the counter. readFilesAhead, called each time a worker takes a file, claims indices through an atomic nextAhead with compare_exchange. If workers have overtaken it, it jumps to `taken`. It stops once the claimed files ahead reach the window.

readFileAhead has to avoid harm. Refused files are skipped; I record that in mayReadAhead when paths are joined in start(). Small files are skipped. Opening must not block or look like a reader to a pipe's writer, so the size test comes first. openToReadAhead opens with O_NONBLOCK and accepts only regular files; on other platforms it simply returns false. A file whose digest the cache already holds for that identity needs no reading, so no hint is given for it. That is the "digests in the cache" case the test should cover.

Across checks I keep a process-wide list of hashings in start order, under a mutex. The list is allocated and never freed, because a hashing can outlive statics at exit. When every file of one hashing is claimed, it reads ahead files of the one after it. Those sizes may not be known yet, so it does a few files per call, at most 8, fetching each size itself, and counts what it hinted in the follower's readAheadEarly. It stops when its own remaining read-ahead plus that count reaches the window. The follower's nextAhead is shared, so its own workers later skip what was already hinted.

The hard edge is lifetime: the follower may be destroyed while an earlier hashing is reading its entries. So I count earlyReaders under the queue mutex, and the destructor's leaveQueue removes the hashing from the list and waits on a condition until that count is zero. Checks may end in any order, and a test should destroy them out of order.

Separately, the stream lanes' width now lives on Md5Lanes::Stream, so every use here switches to Md5Lanes::Stream::width. For tests on Linux, I evict files from the page cache with fadvise DONTNEED and use mincore to check that files no worker has taken yet are resident before the first read proceeds. I also want a listOrderAndProgress row with enough large files for two rounds of lanes plus a remainder.